When a message box cannot be shown today, show() throws and the caller never gets an answer. That can happen because the platform refuses it, it cannot be built, or it is destroyed unanswered. The message should still reach the user, and the caller should carry on. The answer should be the one the box's first button would have given.

Right now IMessageBox::show(text, style, helpId) works out the title with titleFor and passes everything to showMessageBox. Any exception from those, such as the windowing error from raiseShowFailure, goes straight up to the caller. That undoes the point of a message box. I'll wrap both calls in a catch-all. On failure, the box's title and text go to standard error as "title: text" plus a line end, with null strings written as empty ones. The title I write falls back to title_ when titleFor itself throws. The answer comes from the existing logic: prepare the style word and help id, take firstButtonResult, then apply fixUp for the button set. That way sets like buttonsCancel or buttonsEnter report what their first button really means. I'll put these helpers in the logic header so they stay portable and testable.

The tests should check unshownResult across the styles. Informational gives OK. The cancel-only and enter sets give their fixed-up values. Retry comes first, and Yes comes first even when the third button is the default. Help is never first, and an unknown set gives OK. showMessageBox still raises, so a raw mode in the show tool lets me exercise that path.